Recording a certificate in the collected set makes a full copy of any certificate already held under the same issuer and serial, only to learn that one exists. That copy is wasted work on every remembered certificate. The duplicate check should give the same answers with no copy.

Today rememberCertificate builds a temporary SignedCertificate and calls collectedStore.findByIssuerSerial, which copies the matching certificate into it. It then returns on code 0 and asserts the code is 14 otherwise. The copy is thrown away at once. The copy also adds a failure path: findByIssuerSerial wraps the assignment in a try, so it probably has a result other than 0 or 14, and that would trip the invariant. I want a plain yes/no query on CertificateStore that walks the store with the same issuer-and-serial predicate and stops at the first match. I pull that predicate into a shared helper so findByIssuerSerial and the new query cannot drift apart. I could have let findByIssuerSerial take an optional output instead, but it is virtual, so changing its signature affects overrides. A separate method built on walk avoids that. Whether any subclass overrides findByIssuerSerial in a way walk would not reflect still needs a look.

The walk callback continues on true and stops on false, so I return !held and the last value set is the answer. An empty store never calls the callback and gives false. Tests should check that the new query agrees with findByIssuerSerial for every issuer and serial pairing, including mismatched ones. They should also check that it returns false on empty stores.